When a client pipelines many requests on one connection, the connection thread reads the whole run before the engine thread gets any of it. The engine sits idle while requests are still arriving. Worse, the per-connection budget is charged for each request before its body is read, and the charge waits for room. Room only comes back when the engine runs held requests, and requests read but not yet handed over never run. A long enough pipeline can therefore stall the connection for good. The engine should start on early requests while later ones are still read, and a full budget must never block the connection that is holding the work that would free it. Replies must still go out in order, exactly once.

Today, `ConnectionThread::Serve` handles each turn as a batch. It reads one request and runs `ExecuteJSon` into a fresh local `CPendingReplies`. It then keeps calling `kReader.Receive` for further whole requests, passing each to `ExecuteJSon` with the same pending object, until no more message is ready. The batch's replies are collected in `akReplies` and sent together. Before each body is read, `CAdmission::Admit` calls `m_kAccount.Charge`, which blocks until the request fits the budget. The batch's pending requests reach the engine only later. So while the connection thread reads, the engine has nothing to do.

The blocking charge is the real fault. If the requests held in `kPending` use up the budget, `Charge` waits for room. Room is freed only when the engine runs those same requests, and they are never queued because this thread is the one waiting. The fix has to break that cycle at the point where the wait starts. Admission needs a way to charge only if the request fits right now. I'm adding `TryCharge` to the account; it shares a locked body with `Charge` and differs only in whether it waits. When `TryCharge` fails, admission first queues whatever the connection holds with `SubmitPending` and only then falls back to the waiting `Charge`. When the budget has room, nothing changes and no extra submit happens. I prefer this over submitting before every charge, which would cost a queue operation per request even when the budget is idle.

For latency, I also want to hand work over regularly during a long pipeline. Submitting after every request would throw away the point of batching, since each submit probably wakes the engine. So I submit every `kSubmitEvery` (eight) requests, checked by `uiBatch % kSubmitEvery == 0` right after a message is received. The final submit and wait at the end of the batch stay as they are.

Because admission now has to reach the pending set, `kPending` can no longer be a local inside the loop. It moves up beside `akReplies` and keeps its memory and completion event across batches. `CAdmission` is built after it, with the command queue and the pending set. Declaration order matters here: the commands write into `akReplies`, so the replies must be declared before `kPending` and outlive it. `CAdmission` holds references to both, so it comes last. A few things still need a look. `SubmitPending` must be harmless when nothing is held, which happens if admission flushes right after a submit. Whatever waits on the batch must leave `kPending` ready for reuse. And a request run on the connection's own thread (`UseTcpThread`) must not overtake earlier requests that are still held or only partly queued.

Budget edge cases follow the existing rules. A request costing more than the whole budget still goes only when nothing else is held, and `TryCharge` applies the same `Fits` check. A closed budget makes both calls return false, so admission still refuses once stopping. The `IsStopping` check still comes first.

Tests should pin three things. A pipeline longer than the budget must complete instead of hanging. A thousand mixed requests sent in one go must still be answered in order, exactly once. A read registered to run on the connection's thread, mixed into that pipeline, must see the total from every request before it, which catches any reordering caused by the mid-batch submits.